The registry sources (the implementation, its header and the test fake) do not follow the project's current formatting style. Line wrapping is narrower than the style allows, trailing comments are column-aligned and have one space before them instead of two, and empty bodies and continuation lines are laid out differently. Running the formatter therefore rewrites these files, which clutters reviews with unrelated noise. Bring them into line with the style, with no change in behaviour.

Today the code is wrapped at a narrower width than the style allows. `openKey` in `NoRegistry` spreads a one-line `return false` over four lines, and the `queryValue` failure check in `GetKeyValue` breaks before `|| size > kBufferChars`. The continuation of the little-endian byte assembly for `kTypeNumber32` is aligned under the start of the expression. In the header, the trailing comments on `kAllAccess`, `kTypeText` and `kTypeNumber32` are padded to a shared column. The closing `} // namespace` comments have one space before them, and `closeKey` has the empty body `{}`.

All of this is layout. I want to reflow it to match the formatter's output and nothing more. Short declarations join onto one line where they fit. Trailing comments lose their alignment and get two spaces before them. Operator continuations indent by one level. Empty bodies become `{ }`. A long pure-virtual declaration such as `openKey` or `queryValue` in the header breaks with `= 0` on its own line. The test fake's `set` also joins into one line. I could hand-tune these to look nicer, but it is better to accept what the formatter produces. Otherwise the next format run would undo the edits.

The main risk is a slip while reflowing the logic. The failure condition must still reject a failed query, `size == 0` and `size > kBufferChars`. The shifts must stay 8, 16 and 24 on bytes 1, 2 and 3. No test changes should be needed, and the existing `GetKeyValue` tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.